Importing one trip from a large GTFS feed loads the whole feed into memory, so memory use grows with the size of the feed rather than with the one trip being imported. An import should hold only what its trip needs. When loading fails, the user should be told plainly that no output was written.

Today `loadFeed` opens the source and calls `feed.load(*source)`, which reads every trip, stop time and fare rule. The `import` command then passes that feed to `planImport`, which only cares about `request.tripId`. For a large feed this is a lot of wasted memory. `Feed::load` now takes an `onlyTrip` argument after the progress callback. With it, the feed keeps only that trip, its route's fare rules and the translations of its stops. So I give `loadFeed` an optional `onlyTrip` that defaults to empty, and pass `{}` for the progress callback. The import passes `request.tripId`, and other callers keep loading everything.

Load can now fail for more reasons: the feed has an error, not only a missing feed or a cancelled read. On failure, import should print "nothing was written" to stderr so the user knows no output was produced, then still return 1. A test should show that an import from a filtered load gives the same plan as before. It should also cover fare checks. A filtered `fareRules()` can be empty while `hasFareRules()` is still true, so the code that plans fares probably needs a look to confirm it uses `hasFareRules()`.